Messages that name a file or folder, such as the refusal to write a settings file that belongs to root, insert the path as raw text. Paths should be laid out consistently wherever a message shows them. The test for the unwritable, root-owned settings file must expect that layout in both places the path appears.

Today fileNotWritableText puts the raw path into two places: Qt's translated "Existing file %1 is not writable" sentence, and the quoted path inside the suggested sudo chown command. Other messages do the same, including drive-not-ready boxes, the print-position file warnings, StagedFolder's publish errors and the conversion report. I am routing all of them through one helper in platform/text.h, so a path is always presented the same way inside a message. In this test the expected text is currently built from the bare ini path in both spots, so it would no longer match.

I build the expected string with the same helper, computed once as path, rather than hard-coding its output. The test should check that both the Qt sentence and the chown hint use the laid-out path, not only one of them. The rest of the French wording, the failed WriteResult and the untouched file bytes stay exactly as they are, and the test file needs the platform/text.h include.